The window-script helper used by the end-to-end tests breaks when the app opens its connection window to submit an application to the fake agency server. It treats that window like any other: it runs the next scripted step on it, or closes it as "stayed open" after a short wait. The connection window should instead be left alone to finish its request and close by itself. That is needed before a test can cover the submission path.

Today Revisar, on a newly seen window, records its title, tries Leer for read-only windows, and otherwise hands it to the next step in pasos_. A window that no step is working is counted in esperas and closed as a problem at kEsperasMaximas polls of 5 ms. The TFSocket connection window does its own network work and closes when the request ends, so neither path fits. A scripted step would have to block, and the short limit would likely cut off a real request to the fake server. I could add a dedicated step that waits, but the window needs no keys or clicks, so a step would be artificial. Instead I recognise it with qobject_cast to TFSocket, mark its EnPantalla entry with a new trabaja flag, and return before Leer and the steps.

The flag picks a larger limit, kEsperasTrabajo of 6000 polls, so a hung request still fails as "stayed open" rather than stalling the suite. The struct in the header needs the new field and the class comment needs the new rule. A test should submit an application to the fake server and check that no problem is reported and that no scripted step is consumed by the connection window.